When a user can only read the database, the lock utilities handle it poorly. With "/LOCK", trying to set the IMPORT lock for a period should fail with a single explanation that covers every data set of the period. Releasing a lock that was never taken should write nothing and show nothing, with or without "/LOCK". Without "/LOCK" nothing should be said at all. Read-only users need one clear reason, not noise or stray writes.

The lock utility test fixture works against both SQLite and a server engine. Related work makes failed statements report the connection's first error description, and falls back to a generic phrase when that description is empty. Deletes and data entry in other windows now collect these failures and tell them once. The lock utilities need the same behaviour pinned down. With "/LOCK", setting BD2 on a read-only connection should return text that starts with "\r\nIMPORT.LOCKED could not be taken: " and holds exactly one line break, so it is one message for the period and not one per data set. Without "/LOCK", setting should return an empty string. In both cases, releasing BD2 should return empty and no lock rows should remain.

I make the connection read-only with PRAGMA query_only on SQLite and a read-only session characteristic elsewhere. I use the same SQL the other fixtures' refuseWrites uses. In this fixture I issue it directly on program.connection, because this fixture probably has no such helper. I loop over both switch settings inside one test under a SCOPED_TRACE, and I keep a ScopedDialogScript active so that any unexpected dialog fails the test. Whether the set and release code already behaves this way still needs a look.